The trend chart is too thin for everyday use. A ratio section such as 大小比 shows only each draw's text, with no column per ratio to track how long each ratio has been missing. A position's digits give no sense of how hot each digit is (号温). The summary lines leave 012路 blank, and in a narrow column a figure such as an average omission overflows instead of shortening. The CSV also reads oddly: a drawn cell holds its heading instead of 0, and an empty count is left blank instead of 0. I want all of this fixed.

Today a ColumnGroup carries one ColumnKind for all its columns. A section is therefore either all Omission or Count columns, or a single Value column holding text. The ratio sections (大小比 and the others) are built as one Value column of text like "2:1", so there is nowhere to put an omission per ratio. To keep the text and add a column for each possible ratio under the same caption, the kind has to move down to ChartColumn. In the new layout a ratio group starts with its Value column, named after the section, and then one Omission column per ratio, headed "2:1" and named "大小比2:1". The code that tested rule.group.kind, such as summaryOf, now tests each column's kind instead; numberedColumns now gives each column its kind, and the section builders stop passing a group-level kind.

For 号温 I add an optional temperature to ChartCell. Only a position's digit cells fill it, so every other cell leaves it empty and nothing else has to care. The temperature type comes from the digit temperature header, which this header now includes. I considered a parallel vector on the row, but a field on the cell keeps the painter and the CSV writer walking one structure.

The summary lines are plain strings now, and the shell can only clip them. I am replacing each cell with a list of forms. The first form is the full figure the CSV writes, and later forms are shorter but still readable, such as 24.57, 24.6 and 25, or 1228 and 1.2k. The painter can then choose the first form that fits the column. An empty list means a blank cell, and text() returns an empty view in that case, so the CSV path stays simple. To build the forms, each SummaryFigure has to give back a number and its decimal count rather than appending text. The formatting then lives in one helper, and the text/numbers include goes. I chose forms computed up front over letting the shell format numbers because the summary figures should not need to know about widths. The model still decides which short forms are honest.

Value columns stay blank in the summary, except for 012路. Its 出现次数 tallies how often each route came, written as "15:20:15". A group rule that knows how to tally its texts fills that one cell after the rows are made. Because the tally is a single string, it has a single form.

The CSV comment has to match what the writer now emits. An Omission cell holds its omission, with 0 where the draw shows the item, rather than the heading on the ball. A Count cell writes its count even when it is 0. Someone loading the CSV into a spreadsheet then gets numbers in every numeric column. The ChartColumn heading comment also changes: it is empty for a Value column, and a ratio column has headings like 2:1.

Tests should pin several things. A ratio group's column order and names should be the Value column first, then one column per ratio. Value columns should have a blank summary except the 012路 tally. Summary cells should carry the expected chain of shorter forms. The CSV should write 0 for drawn cells and for empty counts. Digit cells should carry a temperature and other cells should not. The view test already shows the captions now stay over whatever part of their group is in view while the headings scroll, so its expectations compare only the heading band. The painting code still needs a look for choosing a form by width and for drawing the temperature.